The HTTP manifest factories for packages and node lists put the caller's id straight into the request path. An id with a space, "?", "#", "%" or a backslash yields a malformed or different URL, and an id such as "..", "." or one containing extra slashes can make the client fetch a document other than the one asked for. Each id should go into the URL as exactly one encoded path segment. A package id may carry one "/" before its version. Ids that cannot be a single segment should be refused before any request is sent.

Today the package and node-list factories probably build the target by joining a fixed prefix, the id and a suffix. A package id with no slash gives /manifests/<id>/current.xml, one with a slash gives /manifests/<package>/<version>.xml, and a node id gives /nodes/<id>.xml. Nothing escapes the id, so "P 1?x#y" is cut off at the query or fragment, and "../../nodes/pb" walks into another folder on the server. Elsewhere the readers are being tightened so that ids read from documents must be one segment each, while ids that merely need encoding, such as "P 1?", are still accepted. The URL side has to match: what the reader lets through must come out as a correct single segment.

I will percent-encode every byte outside the unreserved set, using uppercase hex, and that includes "%". Leaving "%" alone would let "P%2F" reach the server as an encoded slash, so it has to become %252F. A stock encoder that treats "/" as a path character will not do, because a slash is exactly what must not get through unnoticed. Refusing every id that needs encoding would also be wrong, since the reader accepts such ids. Non-ASCII bytes such as "\xC3\xA5" encode byte by byte. Names that merely contain dots, like "..x", are ordinary segments.

Validation comes before any request, in both BuildUrl and GetManifest, and raises ManifestLocatorException. BuildUrl already throws that type for bad hosts. A node id may contain no "/" at all. A package id may contain at most one, and both sides of it must be non-empty and neither "." nor "..". That rules out "/P1", "P1/", "P1//42", "P1/4/2", "../42" and "P1/.". The whole id may also not be empty, ".", or "..".

The tests should pin down the exact request target the server receives for several awkward ids across both factories, with exactly one request each. Nothing is served at those paths, so each fetch throws HttpManifestLocatorException on the 404. A second test should cover every refused id through both entry points and check that the server saw no request at all. That probably needs the test server to record request targets and to clear them between cases, which still needs a look.